The Z-reduction window lets bad reductions be stored. A printer can get two reductions on the same day if a different number is typed. Amounts can be typed in an ambiguous form. Values can be too wide for the Sintegra 60M/60A records, so the file writer refuses them later. Pressing Esc or the close box during an edit throws away whatever was typed, without asking. The rules for what may be stored should live with the data and not in the window's record hooks. The window should report each refusal and focus the offending field. It should ask before discarding changes, and every column of the list should fit at the window's size.

Today the window is bound to its datasets through callbacks. CDSRegMNewRecord sets up a new reduction. CDSRegMBeforePost and CDSRegABeforePost check the reduction and its rate rows just before they are posted. NovoCodigo draws codes from a generator. MostraRegistro copies CDSRegM into the edits, and GuardaEdicoes writes them back before posting. The checks that decide whether a reduction is acceptable are therefore scattered through UI code. The duplicate check apparently keys on the printer number as well as the day, so changing the number lets a second reduction for the same printer and date through. Nothing checks the stored values against the widths that records 60M and 60A will carry.

I want one owner for those decisions: a TReducaoZDados member, Reducao, built on the same connection as Dados. The window's job shrinks to three steps. Textos reads the controls into a TextosReducaoZ and hands it over. When the data side refuses, MostraRecusa shows its title and message. Controle maps the CampoReducaoZ it names onto the control to focus. Keeping the hooks and adding more checks to them would leave the rules tangled with the widgets, and the Sintegra side couldn't share them. The width constants in larguras60 exist so that whoever stores a value checks the same widths the writer uses. The rate rows also move into the data object. A small TModeloAliquotas reads Reducao.Aliquotas() directly and is reset by Recarrega, which replaces the generic TModeloConjunto for RxDBGrid2. All the hook declarations, NovoCodigo, MostraRegistro and GuardaEdicoes go away.

LeValor becomes stricter. It accepts "1.234,56" and "1234,56" but no longer "1234.56", because a dot is the thousands separator in the form the window shows, and reading it both ways invites mistakes.

Leaving an edit needs care. Retrato captures what the page shows, and retrato_ keeps the snapshot taken when Novo or Editar opened the page. AbandonaEdicao returns true in three cases: no edit is pending, the edit has no changes, or the user agrees to discard them. In the last case FechaEdicao closes the edit. The reject override routes Esc and the close box through that question. Termina sets terminando_ and ends the window without asking, for when the program itself is told to end, so a modal prompt can't block shutdown. The coupon-range lookup also needs care. I record the day it ran for and the values it put into the coupon fields, in diaCupons_, primeiroCupons_ and ultimoCupons_. That way a later change of day can probably tell lookup-filled fields from ones the user typed, and refresh only the former.

Outside the header, the list grid's column sizing changes. The date, serial and amount columns fit their contents, the counters stretch under wrapping titles, and the horizontal scroll bar is turned off. The cpp needs QTimer, probably for deferred focus or closing. The Sintegra header gains the shared widths.

The tests should fix the order of Gravar's checks, with their messages, titles and focus. A second reduction for the same printer and day must be refused with "Já existe movimento desta máquina para esta data." and focus on DbdtEdtData whatever number is typed, while another day passes. The existing edit and rollback tests appear to require the gross sale to match the rate rows left, so those cases should type matching amounts. A stored reduction should reload the list, Esc during a changed edit should prompt, and values wider than the 60M/60A fields should be refused.